The two band-placement routines of `FanCurve`, one for the top band and one for the bottom band, each carry their own full copy of the same logic. That logic checks the entry is on the curve, clears the band's old point when it moves, writes the new point and resets the x values. Each also builds a defined 0 % point at one end of the curve when none exists beyond the band. A fix made to one copy can easily be missed in the other. I want the shared behaviour written once, with both bands behaving exactly as they do today.

Today `PlaceTopBand` and `PlaceBottomBand` open with the same block. Each returns when k is below 1 or at or above kPoints, then sets curveX[k]. If the band moved and its stored index is non-zero, each zeroes curveFan, pointFan and pointDefined at the old index. Each then writes p into curveFan[k] and pointFan[k]. If the band moved, it marks k defined and stores k as the band's index. Finally each resets curveX[i] to i for every i below kPoints - 1. The only difference is which index member is read and written, topBandIndex or bottomBandIndex. After that block, each searches away from k for a defined point: downward for the top band, upward for the bottom band. If the search runs off the curve, each builds an end point at entry 0 or at kPoints - 1, with curveX equal to the index, both fan values 0 and pointDefined set to 1.

I will move the common opening into a private helper that takes the band index by reference. It returns false when k is out of range, so each caller can still return early and leave the arrays untouched. Passing the index by reference keeps one body serving both bands. I prefer this to a boolean "which band" flag, which would put branches back inside the helper. The reference is declared as std::int32_t, so I need to confirm both index members have exactly that type, or the call will not bind. The end-point construction becomes a second small helper that takes the index. Each caller assigns its j or n in the call, so the later InterpolateSegment still receives 0 or kPoints - 1. The helpers go in a private section of the struct, followed by a return to public so `AddPoint` and the rest stay public.

I want to keep some quirks exactly as they are. The curveX reset still stops before the last entry. The old point is still not cleared when the stored index is 0. The early return still happens before any write. The direction of each search, the argument order to InterpolateSegment, and the fill after the band are untouched.

Since this should change nothing, tests should pin the behaviour of both routines. They should check that an out-of-range k changes nothing, and that moving a band clears its previous point but not one at index 0. They should check that with no defined point below the top band, entry 0 becomes a defined 0 % point, and likewise for the last entry when placing the bottom band. They should also check that the other band's stored index is left alone.